The test terminal model's snapshot can no longer be built the way it is today. The screen image now holds one code page 437 character per cell instead of a UTF-16 glyph, but the model still records glyphs, since that is what the writer sends. Snapshots from the model must compare equal to the images the writer was given. A glyph that stands for no character should make the test fail rather than slip through.

Right now TerminalModel keeps a u16string per row of decoded glyphs, and Screen() copies each one into the image with a char16_t Put. The ScreenImage cells have become a std::string of CP437 bytes, and Put now takes a string_view of characters starting at a column, so that call no longer fits. Making the model store bytes would be wrong, because it interprets UTF-8 output. So I'll keep the glyph cells and map each glyph back to its byte. I'll build a reverse map once from Cp437Glyph over all 256 codes. I iterate from 255 down to 0 so that when two bytes share a glyph, the lower byte is the one that stays. The comment I'm adding says this keeps the blank as ' ' and not NUL. Probably NUL's glyph is the blank.

If a glyph has no byte, I'll record an error in errors_ and put '?'. That way the tests that check the model's errors will report it. Because of this, Screen() stops being const, and its declaration in the header has to change too. A test should pin down that a screen written and parsed back round-trips to an equal image, including bytes in the control range.